Every field read, field write and method call that the native side makes on a Java object looks up that object's class again. A single call that copies many fields in or out of its arguments therefore repeats the same class lookup over and over, and this adds cost to hot paths such as status calls. Within one native call, the class of each argument object should be looked up only once and reused. Nothing should stay cached after the call returns, and behaviour otherwise should not change.

At present fieldOf and methodOf call GetObjectClass on every use, and then look up the field or method ID. enterWithObjects already has the call's required object arguments in hand and checks them for null before entering enterNative. An argument's class cannot change while the call runs, and its local reference stays valid for the whole call, so I can remember the class per argument for the duration of the call. I am keeping this narrow and not caching field or method IDs, or anything across calls, because the header comment on field access promises that nothing is cached between calls, and global references would add lifetime trouble. I will reword that comment so it says the class lookup is skipped only for arguments of the call in progress.

I plan an RAII scope object, built inside the enterNative lambda, that records the arguments (up to a small fixed number) and fetches each class lazily on first use. Scopes link to an outer scope so that nested entries still work, with the innermost scope asked first. Objects that are not arguments fall back to GetObjectClass. A failed lookup should still give null, so the callers' null checks keep working. The destructor should restore the outer scope. Tests should show that field access on arguments works the same as before, including with nested calls and with objects that are not arguments.